The trace details pane shows what a selected message contains but not when it arrived. I want it to show, right under the heading, the arrival time of the line and how long after the previous message it came. This makes protocol timing visible without having to export the trace.

Right now TraceDetailsView::attach keeps only a TraceLineDecoder built from the store. showLine writes the detail lines, with a blank line after the heading and single newlines after the rest. The store's lines now carry a timeUs stamp, and traceTimingText(store, sequence) turns it into a sentence. I want to call that helper instead of formatting times in the view, so the wording sits next to formatTraceTime and its tests. The view needs the store itself for that, so attach has to keep a store_ pointer next to the decoder. store_ can be null, which probably matches a null decoder_. I should still check that showLine returns early before it would dereference store_ when nothing is attached.

The timing goes in a line of its own right after the heading, before the blank line. When the text is empty (no stamp, or the line is no longer held), nothing extra is written, so untimed lines look exactly as they do now. The helper handles the cases where there is no previous line or the previous line has no stamp. The header comment should also mention the timing. Tests should pin down the helper's text for each case: a timed previous line, the first line held, and no stamp. The view's layout is simple enough that those tests cover it.